When the host changes the plug-in's program, the controller later reports every value of that program to the host as a separate edit. Hosts take those edits for the user's own moves and may record them as automation. Restoring an Ardour session, which applies the stored program and then the state holding later tweaks, loses the tweaks, because the held program values arrive afterwards and overwrite them. Without a run loop, held values also wait for a redraw that may not come soon. A host's program change should land as the program's values with nothing recorded, and later state must win.

Right now `loadFactoryPreset`, when it runs under a host's program change, only sets the values and marks them in `heldEdits`. Later, on the user-interface thread, `sendHeldReports` goes through the held ids, puts the program's value back wherever the host has since handed in an older one, and calls `performEdit` for each id. That is a long run of edits with no gesture around them. A host is free to treat them as the user's automation. The program was the host's own choice, so nothing should be recorded. What I want is for the host to read the values again without being told anything was edited, and `restartComponent(kParamValuesChanged)` does exactly that. It goes once after the values are settled. The host reads every value and passes on to the processor the ones that differ from what it knew. The existing test that counts 67 edits has to count one `kParamValuesChanged` restart instead.

Asking the host to restart creates a re-entrancy problem. While Ardour handles the restart, it reads every value and converts the changed ones for display. Those conversions can call back into the controller, and one of those calls is a point where held reports get sent. `sendHeldReports` therefore needs a flag that makes a nested call return without sending anything. I'll clear that flag with a small scope guard so an exception can't leave it set. The old comment about taking the bitset first stays true in spirit: I still copy `heldEdits` and reset it before setting any values.

Session restore is the second bug. Ardour applies the program stored with the session and then calls `setComponentState` with the state that contains the later tweak. The values held from the program change are older than that state. If they are still held when the timer fires, the tweak gets undone. `setComponentState` should therefore clear `heldEdits` before it reads the state. A test should select the 1959RR program, change BASS, restore in Ardour's order, and check that the tweak survives both before and after the host offers a run loop.

Hosts with no timer need more attention. Today `sendHeldReportsWithoutTimer` only runs from `getParamStringByValue`. Ardour also calls `createView` whenever it builds a strip or plug-in menu, and it calls `normalizedParamToPlain` after every value it hands the controller. Both are useful moments to send, but `normalizedParamToPlain` is risky. Ardour also makes that call while it restores a preset under the lock that its `restartComponent` takes, and calling restart there could deadlock. During that lock the host processes no blocks of the plug-in. So when a state restore or a host program change begins, I'll record the linked processor's block count. The value conversion path is then blocked until a block has been processed since that point, or until a view request clears the mark. The processor's `setState` will signal the start of such an operation, and the program-change path in `setParamNormalized` will signal it directly.

A few guards go with this. I'll capture the thread id in `initialize` and make every no-timer send return early when called off that thread. I'll keep a depth counter in `setParamNormalized`, so that conversions the controller causes while it sets values itself don't trigger a send. I'll pass a call kind to the no-timer routine so it can tell text, view and value calls apart. `createView` also sends first, before the editor takes the processor's pending words.

The tests should pin down several things. For programs 4, 7 and 2, a host program change must produce exactly one `kParamValuesChanged` and no gestures. The resulting state and every controller value must match those of a reference instance that was handed only the program parameter. A restore after its program must keep the state's tweak. Finally, no refused calls should appear under any of the host kinds. The test host's handler needs to react to a values restart by re-reading the values.